When the collector's database statements fail, the run usually cannot tell. A missing task and a failed read give the same log line. If the list of already-stored members cannot be read, the run treats it as empty and stores every company of its pages again, creating duplicates. The per-page counter and the finish mark are also ignored silently.

Each failure should carry the database's reason, and a missing task should be reported differently from a read error. When the stored members cannot be read, the run must stop as failed rather than duplicate records.

Today `collect()` reads the task through `ReadTask`, which answers with an optional. When nothing comes back, the run logs "无法读取" followed by `LastDatabaseError()`. If the task simply does not exist, that error text is probably stale or empty, so the log misleads. `StoredMemberIds` returns a plain set. If its query fails, the caller cannot tell that apart from a task with no stored companies. `commitPending` gets its reason back through a string out-parameter. `AddPageDone` and `MarkTaskFinishedInTable` return a bool that nobody checks.

The store layer is switching every statement to return an outcome that carries the reason. A failure is never reported as an empty or zero value. `ReadTask` becomes a result around an optional, so "no such task" and "the read failed" are now separate cases. I need `collect()` to log each one in its own words. Missing gets "没有这个任务"; a failed read gets the carried error, and both end in `RunOutcome::Failed`.

The member set is where the real damage was. With an empty set, `takeEntries` skips nothing and `save` stores every company again. So a failed read of stored members must end the run as `Failed` before any page is fetched. Carrying on with an empty set is not an option.

For the page counter and the finish mark, I choose the opposite and discard the outcome explicitly with `static_cast<void>`. The outcome type probably warns when ignored, and the cast also makes the intent readable. In both cases the page's records are already committed. A missed finish mark is repaired by the next run, which finds no page left and marks the task again. A missed page increment probably means the next run starts at that page again. Its companies are then skipped through the member set, so no duplicates result. I say so in comments at both places.

In `commitPending`, the result comes from a lambda that takes `CompanyListLock()` and returns `CommitCompanyBatch`'s outcome. The lock still covers only the commit itself, and the logging happens outside it. The failure path stays as it is: it subtracts the pending count from `storedByRun_`, clears `pending_` and sets `outcome_` to `Failed`. The reason is now taken from `committed.error()`.

Separately, the read timeout stops being set on `client_` with `setReadTimeout`. Instead it goes into a member holding the options for every request of the run. That member is passed to `FetchPageOrLog` and `CollectCompanyPages`, so those signatures change along with this file. Their bodies and other callers still need a look. The other callers of the store, such as the command-line list, delete and task-existence check, are adapting to the new return types in the same way.

Tests should pin down four things:
- A task id that has no row logs the "没有这个任务" message and returns `Failed`. A read error logs the database reason instead.
- A failing `StoredMemberIds` ends the run as `Failed` with no page requested and nothing stored.
- A failed batch commit logs the record count with the carried reason and rolls back `storedByRun_`.
- A failing `AddPageDone` or finish mark does not turn an otherwise complete run into a failure.